CallTrace and RecordingCanvas can each keep every record in memory, with the keep flag off by default. This exists only so tests can read calls back, yet it lives in the shipped SDK and host, and Host has to switch it off and clear it on construction. Tests should still read the plugin's trace records and canvas calls, but the production types should only notify listeners and count calls.

Right now CallTrace::Active() is true when keep_ is set or any listener is present. Append builds a TraceRecord, hands it to each listener, and pushes it onto records_ when keep_ is on. The Host constructor has to call KeepRecords(false) and ClearRecords() so that no stale state is left over. RecordingCanvas works the same way: a private Keep helper both counts calls and, when keeping is on, stores a CanvasCall. The listener mechanism can already do everything the test storage does. A test helper can subscribe through Listen and keep its own copies, which makes the built-in store redundant. So I'll drop keep_, records_, KeepRecords, Records and ClearRecords. Active() then becomes !listeners_.empty(), and the record in Append can be const.

The test fixture, LoadedPlugin, needs to build its holder from host_.Trace() after host_ is constructed, because the Host constructor calls StopAllListening. Its Records(), ClearRecords() and DrawFrame() should read from that holder. DrawFrame's canvas calls will also have to come from the holder, so it probably needs some trace-based view of canvas activity. I still need to check that. Any other callers of Records() or KeepRecords need a search. Tests should confirm that hook records and the canvas calls from one frame come through the listener unchanged.